Each frame, the points the curve is drawn through are worked out more than once. They are picked in the render pass for the fill and again for the line. changedArea picks them once more for both. That repeats work, and it means the buffers and the changed-area calculation may not agree on which points a frame draws. The points should be picked once per frame and shared by everything that needs them.

Today CurveBuffer::selectPoints calls selectDrawnPoints on the gains it is handed, at pixelsPerDecibel, and uploads the index list when it differs from what the buffer holds. renderOpenGL calls it for the fill and, where the line has its own buffer, for the line. changedArea then calls selectDrawnPoints again on fillDrawn() and lineDrawn() to get the points drawn now. So the same pick runs up to four times a frame. Keeping it consistent depends on both places reading identical inputs and frame state.

I will pick the points in prepareFrame, once frame is fixed, and keep them in two members, fillPoints and linePoints. Each holds a PointList and a count. When lineDrawn() and fillDrawn() refer to the same Points, the line simply copies the fill's result instead of selecting again. The buffer method becomes usePoints, which takes the ready selection and keeps the same compare-then-upload step. changedArea widens using those members rather than picking again. A test should check that the changed area still covers every pixel that actually changes from frame to frame.